The benchmark file fails to build cleanly with GCC 12 at -O3. It builds names such as namespace, configmap and prefix strings by concatenating a string literal with std::to_string of a number, and GCC 12 at that optimization level emits a false warning for that pattern. In builds that treat warnings as errors this breaks the benchmark target. The wanted outcome is that these benchmarks compile without the warning. The generated names and the benchmark behaviour must stay exactly the same.

Several benchmarks build unique names from a short literal and a counter. BM_Create, BM_Update and BM_WatchFanout each draw a number from the shared atomic g_sequence and prepend "c", "u" or "fan". BM_Create also appends a "-". Inside the BM_WatchFanout loop, each configmap name is "f" plus the loop index. Every one of these is written as a literal plus std::to_string(n). With that expression GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string and produces a spurious warning. The code itself is correct. The compiler is wrong, but the build still has to stay clean.

The smallest fix is a small helper that takes a const char* prefix and a long. It constructs a std::string from the prefix and then appends std::to_string(n) with +=. That avoids the overload that triggers the warning, and it keeps all four call sites short. I could instead wrap the code in a pragma that turns the warning off for GCC only, but that hides other real warnings and adds compiler-specific noise. Splitting each site into two statements by hand would repeat the same pattern four times. I'll add a comment on the helper explaining why it exists, so nobody folds it back into the concatenation form.

Edge cases are minor. g_sequence's values and the int loop counter both widen to long without any change in value, so the generated strings match the old ones exactly. In BM_Create the "-" is still appended afterwards, and that is a std::string plus a literal, which doesn't hit the problem overload. Other files may use the same pattern and probably deserve a look. The check is simply that the file builds warning-free under GCC 12 at -O3 and that the names it creates are unchanged.